A meter that keeps replying, but never with the answer a waiting routine expects, keeps that routine waiting for ever. The user has no recovery and the link looks alive. After a bounded number of unexpected replies, such a wait should end the same way a silent meter's time-out does: a beep and "Timeout! Connection Lost!".

WaitForFlag loops on ProcessEventsOnce while the flag is set, ReplyReceived is false and the app is connected. Timer2_Timer only gives up when nothing arrives before CommandSentAt + ReplyTimeout. A meter that answers every command with something unexpected therefore never trips the timer, and the wait never ends. I will count complete lines in ReceiveEvent with a new LinesReceived field in ProtocolState. WaitForFlag records the count when it starts and bails out once kMaxRepliesPerWait (50) lines have arrived. Counting lines, not elapsed time, fits here because a chatty meter is answering, just never as asked.

The give-up tail of Timer2_Timer sets ReplyReceived and TerminalReady, beeps, sets IdentTimedOut, logs and shows the message. I will move it into a shared GiveUp so that both paths behave the same. A test should feed 50 stray lines during a wait and check that it stops with the timeout state set, and also that fewer lines leave it waiting.